The renamer gains a check before it renames with --keep-extension or --extension-only: where a volume ignores case and lists every name in lower case, as NTFS through lowntfs-3g with ignore_case does, the part of the name meant to be kept cannot be kept as stored, so the entry is left as it is and that is reported. The preview renames nothing and so cannot probe a volume the way a real run does. It still has to give a prediction of that check, so that a preview says what the real run would do. It must do this from reading alone.

The `Renamer` is about to carry a fourth hook, `shows_stored_spellings`, next to `rename`, `open_named` and `open_recorded`. `rename_entry` calls it whenever a `keeping` option is given and the name actually changes. The real renamer hands the question to `platform::shows_stored_spellings`, which learns it from the file-system type or from a probe. `preview_renamer` builds its `Renamer` from `predict_rename`, `open_named` and `open_recorded` only. It needs a predictor of its own that fits the `SpellingCheck` signature. A probe is a write, and the preview writes nothing, so I cannot reuse the real check. The `strays` vector is always left empty here.

What reading can tell is limited. If lookups in the directory do not ignore case, names are listed as stored, and `ignores_case` with the directory's `Notes` already answers that. If they do ignore case but some listed name holds a capital letter, the listing cannot be one that lowers everything. If no name holds a capital, I cannot tell a lowering volume from a directory whose names all happen to be lower case. In that case the preview predicts that the entry is left, and I will say so in the comment rather than hide it. It is a known way the preview can differ from a real run.

For the capital test, `holds_capital` decodes each position with `platform::decode_utf8`. Undecodable bytes count as one byte and are tested only against ASCII 'A' to 'Z'. A multi-byte code point counts when `platform::lower_code_point` changes it. The answer is kept in a new `lists_capital` field of `Notes`, with -1 meaning not learned, just as `folds` and `writable` are kept, so each directory is listed at most once. When `from` sits directly in the scan's directory, meaning the split path's directory part is empty, I reuse `seen.dir_case.listing` instead of listing again. In either case I walk to the directory through the preview's recorded state with `walk`, and otherwise I list it myself. That walk is also why the earlier predicted renames are honoured.

Tests should pin down four cases on a case-ignoring directory. A capital anywhere in the listing gives shown. All lower-case names give left-as-is. A non-ASCII capital such as 'É' counts. Stray invalid bytes do not count unless they are ASCII capitals. A case-sensitive directory should always give shown. The note should be read once per directory, and a name that converts to itself should not reach the check at all.